The plugins layer takes the whole application object. That makes the platform code depend on the shell, and tests have to hand plugins a full app. Plugins should depend only on what they actually use, so they stay decoupled from the shell and are easier to construct in tests.

Today Plugins holds an App& and reaches through it for five things. It uses paths() for the filesystem scope and emit for the events plugin. It reads info() for the app name, version and identifier, and runtime().spawn for updater work. For the HTTP client it calls state<ApiState>(). The header therefore includes shell/app.hpp, and the platform layer is tied to the shell. I will pass a small context value instead of adding more accessors to App. It holds references to the Paths and the event sink, copies of the three strings, a spawn callback, and a function that returns the shared HTTP client. Making the client a function keeps it read lazily, so a null client still gives the same "the HTTP client is not available" rejection.

Callers have to build this context. The test fixture fills it from t.app.info(), t.paths and t.events. Spawn goes through t.runtime, and the client comes from t.api()->http_client. The Linux window also needs a look, since it still includes shell headers. Tests should confirm that plugin:app returns the same version, name and identifier, and that emitted events still reach the sink. They should also show the updater check still runs on the spawned task and rejects cleanly when there is no client.